When the device link needs its temporary folder, it takes whatever already stands under that folder's name. That may be a link to some other folder, a folder that others may enter, or a plain file. The exchange then writes into, or fails against, something that is not its own. I want the exchange to leave such a thing exactly as it found it. It should do its work in a folder that only it can use, and remove that folder when it is done. A private folder of ours already under the name should keep being used as it is.

As things stand, the link's temporary files go under a fixed folder name, "Hxo2_S", in the temporary area. I can't tell where that name comes from. The code probably creates the folder when it is missing and otherwise trusts whatever the name resolves to. So if the name is a symbolic link, the files land in the folder it points to, next to whatever someone else keeps there. If it is a folder anyone may write to, our files sit where others can touch them. If it is a plain file, the exchange probably just fails. In each case the cause is the same: only the name is checked, not what actually stands under it.

The fix I want is to look at the entry itself with lstat, so a link is seen as a link and not as its target. The existing folder counts as ours only if it is a real directory, is owned by us, and has mode 0700. In every other case I leave the entry alone and create a fresh private folder next to it. Its name would begin with "Hxo2_S-" plus a unique suffix, made atomically in the mkdtemp way so that it is 0700 from the start. The exchange uses that folder, and the cleanup at the end of the exchange removes it along with its contents.

There are two other approaches, and I am turning both down. One is to delete or replace whatever occupies the name. The other is to chmod a loose folder down to 0700. Both change things we do not own, and a link would be followed into someone else's folder, which is exactly the harm I am trying to avoid. Failing the exchange outright is no better, because the user's read or write should still go through.

The edge cases are the three kinds of occupant: a link to another folder, a directory opened up to 0777, and a regular file. There is also the ordinary case, a private folder of ours already under the name, and there MakeTempFile must keep handing out paths directly inside "Hxo2_S/". Cleanup matters as well. The private folder is per exchange, so it must not pile up, and no "Hxo2_S-" entries may remain after a full exchange.

The test in the device link tests should plant each occupant and record its lstat mode. It then checks that MakeTempFile returns a path whose parent is a 0700 directory that is not the planted name. Next it runs a whole exchange against the simulated main unit and checks that the pulled sys-tan data arrived. It also checks that the outside folder still holds only "old.tmp", and that the planted entry's mode is unchanged. Finally, the folder we made must be gone and no "Hxo2_S-" names may be left in the base folder. A table of cases with std::function planters keeps this compact, and it needs the functional header.

While I am there, I will tighten the existing write test. It checks that the unit received three files and what they were. It should also check that the unit reported no error, so that a write which half works while the unit complains does not pass unnoticed.